The startup list (Run keys and Active Setup components) reads registry names and data through the ANSI registry calls. A value or component whose name has a letter outside the current code page comes back as a "?" form. That form is what the list shows, and it is also what later reads and deletes use, so they can miss the real entry or hit a different one. Listing Active Setup also creates keys that don't exist. Entries should be listed, read and deleted by their exact stored names, still shown in ANSI form, and listing should never create anything.

Right now ListRunKey builds a Registry wrapper over the backend and opens the run key without creating it. It takes GetValueNames and calls ReadString on each name. If ReadString throws a RegistryError, it records the entry with no command, copies error.what() into inventory.error and stops the listing. ListActiveX works the same way. It sets the root to local machine, opens kActiveSetupPath with can_create set to true, collects GetKeyNames, and then reopens each component path, again with can_create true. It checks ValueExists("StubPath") and reads it as a string. Every step goes through narrow names. A name the code page can't hold reaches us already turned into "?". After that point, reading or deleting by that name goes to the wrong place or fails.

The fix is to stop going through Registry for these paths and work directly on platform::RegistryKey. I'll use the stored-name calls: StoredValueNames, StoredSubkeyNames, ReadStoredValue, OpenStoredSubkey and DeleteStoredValue. Each RegistryName carries both its stored UTF-16 form and an ansi form. The ansi form is only for display. The stored form is for every further call. I'll add a small OpenRunKey overload that returns the key, or null, honouring key.view through OpenKeyInView. If a run key can't be opened, listing just moves on. Turning stored data into text goes through the shared TextOfStoredValue helper, which the watchdog also uses, so both places decode values the same way.

I could keep the wrapper and add wide-string overloads to it. But the wrapper is exception-driven and keeps one open key as state, and the stored calls already return optionals. Using the key objects directly removes the try/catch. It also makes "value absent" and "value not text" two separate outcomes. For ActiveX I open the setup key with create set to false and return if it's missing. Each component is opened relative to it, so nothing gets created just by listing. When StubPath is absent I skip the component. When StubPath isn't text I set the error and stop, as before, and I still drop empty stub paths. The error text now comes from a local InvalidType message, "Invalid data type for '<name>'". I should check whether anything compares it against the wrapper's old wording. A run value that isn't text is still pushed with no command before the listing stops, so the caller still learns its name.

Entries now carry both names, so the inventory's entry type needs a stored-name field, and the component list keeps using the ansi name. Deleting needs a stored-name path too. DeleteStoredAutoStartValue walks RunKeys and deletes by the exact stored name in each key that opens. It opens with can_create true, mirroring the existing name-based delete. The UI or whoever removes an entry has to pass the stored name through, and I need to check those call sites. The old narrow DeleteAutoStartValue stays for now.

Tests against the fake backend should cover these cases. A value whose name has a character outside the code page lists with its "?" display form and its exact stored form. Deleting by the stored form removes that value and leaves a similarly displayed neighbour alone. A non-text Run value records the entry without a command, sets the error and stops the listing. A non-text StubPath sets the error. Listing when the Active Setup key is absent leaves it absent. A missing run key or missing view yields no entries and no error.